There is no way to start the application with a specific stored task already open. Users have to open the task list by hand after every launch. A command-line option, "--task" followed by a task id, should open that task once the main window is up. A missing or non-numeric id should give a clear warning instead of being silently ignored.

Right now InitInstance shows the frame maximized, creates the image control and returns. Nothing reads the command line, so a task can only be opened through the task list's open request. I want to reuse that path rather than calling the opening code directly. I'll post a CMessageEvent with Messages::OpenTask and the id to frame_. That way the prompts it already shows still appear, such as the "already open" message or the failed-load message. The event also runs once the event loop starts, with the window on screen. I'll call it at the end of InitInstance.

I'll keep the argument parsing in a static StartupTask(const QStringList&) that returns std::optional<int>, so tests can check it without a running app. The cases to test are: no "--task" gives nullopt; "--task" as the last argument, a non-number, zero or a negative value each give a qCWarning and nullopt; a positive number is returned as is. The header needs <QStringList> and <optional>.